A map name is written into JSON that a page can embed inside an HTML script element and read with JSON.parse. Today a name holding "</script" or "<!--" can end that element early or change how it is read. Strings placed there must never do that, while still reading back as the same text. JSON written as a standalone document should stay exactly as it is now.

Right now appendJsonString writes quote, backslash and the usual escapes, writes bytes below 0x20 and 0x7F as \u00XX, turns every byte outside well-formed UTF-8 into \ufffd, and copies everything else unchanged. So < > & pass straight through, as do U+2028 and U+2029. In a standalone document that is correct, and the existing tests expect the markup kept. Inside a script element, though, "</script" or "<!--" can appear verbatim. I don't want to escape these everywhere, because that would change every document the tools write. So I'll add a parameter saying where the JSON goes, defaulting to a document so existing callers don't move. In the script case, < > & go through the same \u00XX path already used for controls, and U+2028 and U+2029 become \u2028 and \u2029, so the data also reads as a JavaScript literal. I'll escape every <, not only the sequences "</" or "<!": it is simpler and leaves no sequence to miss.

The header comment needs to describe both places. The test should take one hostile name and pin down several things. In document mode it stays byte for byte as it was. In script mode it gives the exact escaped string, which still parses as JSON back to the same text. Quotes, control bytes and invalid bytes are escaped in script mode just as in a document.